When a smart card or token refuses the PIN, the PKI library reports it, including how many tries are left, but the desktop window never shows it. The operator isn't told why signing failed and may lock the token by guessing again. That report should appear in the window as a warning, owned by the main window, and stop appearing once the PKI hooks are removed.

Today `InstallPkiHooks` registers three callbacks with the PKI library, for the PIN prompt, the certificate chooser and the certificate viewer, and `RemovePkiHooks` clears the same three. The library also has a message channel through `QuarnPKISetMessageHook`, and nothing is registered there. So whatever it says about a refused PIN or the tries left probably goes nowhere the operator can see. I'll add a `MessageHook` callback that takes the UTF-8 message, turns it into a QString, and shows a modal QMessageBox with the Warning icon and an Ok button. The title comes from the catalogue's "warnning" text, the key the catalogue already uses. I'll build the box inside `RunOnUiThread`, like the other hooks do, because the library may call from a worker thread. I'll parent it to `OwnerOf(userData)` so it sits over the main window. A null message just returns, so no empty box appears.

Registration goes in `InstallPkiHooks`, passing `&hookOwner`. It isn't tied to the `chosenByName` condition, because messages matter either way. `RemovePkiHooks` clears the hook before `hookOwner.window` is reset, so no callback sees a stale owner. The header needs the declaration, and the QMessageBox include is required. A test should check three things: a message is shown once as a warning with the exact text, a null message shows nothing, and no box appears after the hooks are removed.